Births are read as Beijing time with no regard to where the person was born. For someone born far west or east of 120°E, true solar time can differ by an hour or more, enough to shift the hour pillar. The same applies near a solar-term boundary, or in the years when China used summer time. The wedding-analysis, four-pillar and matching pages should each let the user give a birthplace: a listed city, or a longitude typed in. Left empty, the birth time should be read as entered, just as it is now.

Today the three pages that take a birth read the entered hour as Beijing time: the wedding analysis (groom and bride), the four-pillar chart, and the matching page (man and woman). None of them asks where the person was born. The calculation side now accepts a clock entry per person built by calendar::birthplaceEntry from a text and a clock-time flag, so this file has to supply that text. It also has to make room for the new controls without breaking the layouts that PageNotice and the tests depend on.

I want one small factory, placeList, so all five fields behave alike. Each is an editable QComboBox filled from calendar::BirthPlaces(), with an empty first item that means "Beijing time as entered" and a 北京时间 placeholder. Its insert policy is NoInsert, so a typed longitude such as 87.6 stays as text and does not pile up in the list. The tooltip explains both ways to use it. The obvious alternative is a separate longitude line edit beside a city list, but that doubles the controls on pages that are already cramped. The rest of the code reads the field as text anyway, so a single editable combo is simpler. The places come from the calendar library rather than a list kept here, so the names match whatever birthplaceEntry recognises.

Layout is the real work. On the analysis page I put a labelled row under the entries at y 110, groom and bride side by side with a hint label that carries a "hint" property. To fit it, the header moves from 112 to 140 and the findings list from 134 to 162, with its height cut from 208 to 180 so its bottom stays where it was. The notice's base rect also has to move from 108 to 138. Otherwise the notice would open over the new row instead of under it. On the matching page I fit a narrow 出生地 column at x 616, one combo per person row, and shrink the 开始合婚 button to 78 wide at x 704. On the chart page a label and a combo go at x 300–468 on the row with the useful-god field, well short of the button at 664.

There are edge cases to keep in mind. Empty text has to mean no correction, which the blank first item gives. Whatever the user types that is neither a listed city nor a longitude is for birthplaceEntry to reject or report. The widget only passes the text on. The object names (新郎出生地, 男方出生地, 出生地 and the rest) are chosen so that tests and saved forms can find the fields.

Outside this file, the header declares the five members and the runAnalysis/runChart/runMatching split with a clockTime flag. showBirthNotes puts the solar-time lines and warnings on the notice line and offers a rerun as clock time when the warning is about 夏令时. I should check that PageNotice's moveWhenShown and shrinkWhenShown still behave at the new offsets. I should also make sure none of the new matching-page widgets overlaps an existing control.

The tests need to pin down the following. The error notice sits just below the new birthplace row (新郎出生地), not below the buttons. After a successful run the findings table keeps its bottom edge at the bottom of QRect(6, 162, 788, 180) and starts below the notice. Runs whose births lie near a solar-term edge now leave a 注意： note, shown with the "note" property, instead of an empty line. A dedicated test should cover the birthplace notes and the summer-time rerun link.